If the program starts while a document archive or the journal cannot be read or is missing, and the settings file holds an older counter, the counter only knows what it could read. Once those files are back, the next save still takes its number from that stale counter, so the new quote, invoice or credit note can repeat a number that an archived document or a journal entry already bears. This includes entries the journal keeps for invoices deleted since. The next save after the files return should count them first and take the number after theirs.

Today the counter is raised from the archives as their lists hold them and, for the invoice kinds, from the journal through `highestTaken`. A journal that cannot be read gives no number and leaves a reason in `journalError`. A missing one gives none either. An archive that the start could not read is not in its page's list, and nothing later goes back to it before a save takes a number. So picture this: Data.ini comes back from an older copy, the start cannot read the files, and the files are readable again later. The next save then advances from a counter below numbers already taken, and its record, journal entry and notice repeat one of them.

I want `writeSave` to count what was not counted before the number is taken, right after the earlier save is settled. A new `recount(kind)` does that. For each kind that shares the counter's owner, it reloads the archive whose page does not hold its file, using `LoadDelSeparators` and catching `ProgramError` when the file still cannot be read. It reads the journal only when the last reading for that owner found it missing or unreadable and it is a file again. If anything was read, it calls `raiseCounter(owner)`, the same raise a start would have made. For the journal flag, `highestTaken` records per owner whether the journal was uncounted, so it can no longer be const. I could simply raise the counter before every save, but that would only re-read lists that still lack the archive. The real gap is the files that were never loaded, so only those get read again. A file that is still unreadable counts for nothing and the save goes on, as before.

The counter shares matter. Deposit invoices share the invoice counter, so when the deposit archive and the journal are missing, a plain invoice save must still count both. Quotes are not journaled, so only their archive counts. The journal also keeps the entry of an invoice deleted since. With the archive readable but the journal missing, the start puts the counter at the deleted invoice's number. Only the journal reveals that number, so the journal case must work on its own.

The existing test `deletionReadsAgainTheArchiveThatItsListDoesNotHold` now collides with this. Its premise is a list that shows only the just-saved record. The save would now read the archive at recount time and load it whole. The archive therefore has to be unreadable when the save counts, yet still writable so the record can be appended. A folder in its place would not allow that, so I'll add a `WriteOnlyFile` helper. It gives the file a write-only mode for its owner and drops the capabilities that would let root read past that mode. The hook will release it when the save's mark is written and make the archive unreadable once the record is appended. That keeps the rest of the test as it was, reading the reason from the optional.

The new test `saveCountsTheFilesThatTheStartCouldNotRead` saves two documents, optionally deletes the second, restores the older Data.ini, and starts with the chosen files either missing (folders) or write-only. It checks the counter the start shows, then saves once everything is readable. It pins down that the record, the new journal entry and the notice bear the first number plus two. It also checks that the counter and the entry title move on to the next number, and that the earlier kind's archive count label now reflects the whole archive.

The header comments for `writeSave` and `highestTaken` need updating to mention the recount, along with the file comment of the counting code. The test file's opening comment should say that the next save counts the numbers of such files before it takes one.